Several sources in the project drift from the project's formatting rules, and this bench program for the keyring save is one of them. It has lines past the column limit, continuation arguments that do not line up with the open parenthesis, and a C system header included after the Qt and standard headers. Make it, and the other files that drift, match the formatter's output so that a format check passes. Behaviour must not change, and future diffs stay free of unrelated whitespace noise.

The bench program runs the main window with a message-box stub, TimedMessages, which prints each box with a timestamp. It waits for the COM port text, runs ID_LOAD_FROM_SENSOR and waits for "Load profile from device". The logic is fine. The layout breaks the style in four places. The first WaitFor call is one long line past the limit. The second has its deadline argument indented one column too far. The last parameter of TimedMessages::Show does not sit under the first parameter. And <stdlib.h> comes after the Qt and C++ headers, while the include order wants C system headers first, in their own block. The same kinds of drift show up in the gui-stall bench, the page classes, the message-box adapter and the window tests. So I reformat all of them in one pass and do not fix this file alone.

I'm running the configured formatter instead of wrapping by hand. That way the result is whatever the check expects, including how it lays out lambdas inside calls and short case labels. Nothing semantic should move. Moving <stdlib.h> to the top is harmless, because it declares only C functions and nothing depends on the order. There is no new behaviour to test. The check is that the build still succeeds, the existing window tests still pass, and a second formatter run leaves every file unchanged.